The helper that finds the bundle's shared object for the current machine is private to one test file, the one checking the bundle's own FFT library. Other hosted-bundle tests that need to load or inspect that shared object cannot reach it. Make it a shared test helper available next to the bundle locator.

Today the library-loading test file has its own anonymous-namespace sharedObject(). It calls uname, returns an empty File if that fails, and otherwise builds Contents/<machine>-linux/<bundle name>.so under bundleFile(). The shared test helper file already has bundleFile() and describeBundle(), with declarations in a header. Other tests in the hosted suite probably need the same path, for example the direct VST3 tests, and copying the uname logic into each of them would let the copies drift apart.

I move the function as it is into the shared helper file under the name bundleSharedObject(). The include of sys/utsname.h moves with it, and the header gets a declaration with a short comment. The old file drops its copy and its include and calls the new name. Behaviour does not change: when uname fails the result is still an empty File, and the existing ASSERT on existsAsFile() reports it. No new test is needed. The FFT-library test passing through the helper is enough to confirm the move.